The screenshot tool already renders sample pictures of several skinned windows, but the preferences window is not among them. So nobody can review how its tabs look, or catch layout regressions, without running the full client by hand and setting up real settings. I want the tool to also write pictures of the preferences window. They should cover each of its tabs, plus a smaller scale factor for at least a couple of them, all filled with believable sample settings. Running the tool must never read or change a real user's configuration, and a failed write should count as a failure, as it does for the other screens.

Right now the tool builds a list of Screen entries. Each has a prepare step and a make step that returns a kit::SkinnedWindow over a SampleHost. main renders them into the output folder, counts failed saves, and returns nonzero if any failed. The preferences window does not fit that pattern. frmPreferences is built from a preferences::Preferences logic object, and that object needs a Kestrune::Client and a preferences::MainWindowLink. The Client in turn needs a desktop, a Dialogs implementation, a program folder, a Settings object and an application-data XML document. A prepare/make pair over SampleHost alone cannot carry all of that, and each window must not outlive the objects it refers to. So I will write a separate function that main calls after the existing screens, adding its failure count to the same total.

For the collaborators I need stubs that do nothing. NoDialogs implements every Kestrune::Dialogs method as an empty body. NoMainWindow implements MainWindowLink: SetInTray, RefreshBrowser, SendUserDetails and CloseApp do nothing, and IsCurrentVersion returns true, so nothing is treated as out of date while rendering. The real desktop, QtDesktop, is still fine to use. Settings go through kstConfig::SettingsEnvironment, with the registry and program folders pointed inside a QTemporaryDir and syncToDisk off. That keeps the user's real configuration untouched and leaves nothing behind on disk.

Each shot gets its own temporary folder, client, settings and logic, all set up fresh in the loop. Reusing one set would let state from one tab leak into the next picture. The shots are tabs 1 to 5 at factor 1.0, then tabs 1 and 2 at 0.8. The sample values are meant to fill every field: a username, patch path, search paths, an AV tool path with use enabled, startup and tray flags, an update period of 6 in "Hour(s)", and last and next check times. One case is deliberate: tab 2 at 1.0 gets an empty search path, so the empty list is captured next to the filled one at 0.8. The application-data document is loaded with just a root element carrying a created date, which is probably all the logic reads from it here.

To reach a given tab, I load the window, set intCurrentTab, call DisplayGraphics for that tab, and run tmrMain_Timer once. For tab 1 the timer gets "butApply" so the apply button shows its state; otherwise it gets an empty name. For tab 3 I set lblStatus text through Ctl() so the status line is not blank. Then Sync pushes the control state to the widgets before Render. I need to check that tmrMain_Timer with those arguments has no side effects beyond the controls, such as saving or navigating. Files are named frmPreferences-tab<N>-<factor>.png, with the factor written as "1.0" or "0.8" so the names stay stable. A failed save prints to stderr, counts as a failure, and the loop carries on. Unload is called after every shot.

There is a related cleanup elsewhere: MainShell's empty MouseDown, MouseDblClick and MenuClick handlers are going away. They probably no longer belong to the interface it implements, and that needs a look so the build stays consistent.

What the run should pin down: seven PNGs appear in the folder with the expected names, the exit code stays zero, and nothing is written outside the temporary folders. A quick look should confirm that tab 2 at 1.0 shows an empty search list while tab 2 at 0.8 shows three entries.